The yield data-set tests run each case once on SQLite and once on PostgreSQL, and the PostgreSQL database always takes the cluster's default locale. So nothing checks that the grouped report's pick of the greatest product description is independent of the server's collation. Under a C locale or ICU pt-BR, an accented description such as "Ábaco" may sort differently from code point order, and the report could quietly change between installations. I want the text-order cases checked on PostgreSQL under each locale we support, and I want those results to match code point order.

Today `run` takes only a backend, a fixture and a filter, and it builds a `testsupport::FreshDatabase` from the backend alone. `dataSets_data` loops over `Backend::Sqlite` and `Backend::Postgres` and names each row "case:backend". Every PostgreSQL database is therefore created with whatever locale the cluster was set up with. A case whose answer depends on string ordering proves nothing beyond that one collation. The grouped mode reports the description of the greatest product. If that maximum is computed by the database's collation, "Ábaco" against "banana" can go either way depending on locale. We want code point order, where "Á" comes after "b", so "Ábaco" wins.

The support library is gaining a `ServerLocale` (Cluster, C, IcuPortuguese) and a `FreshDatabase(backend, locale)` constructor. The C and IcuPortuguese variants create the database from template0 with an explicit collation. It also gains `textServers()` and `addTextServerColumns()`, which the word-search pick-list test already uses for the same concern. I'll follow that pattern rather than hand-roll a second loop. `run` takes the locale and passes it to `FreshDatabase`. `dataSets_data` sets up the columns through `addTextServerColumns()`, and `dataSets` fetches `locale` and forwards it.

Running every case under every locale would multiply the PostgreSQL database creations for cases that never look at text order. Each fresh database costs a CREATE and a DROP. So I'm adding a `textOrder` flag to `Case`, default false. In the row loop, any server whose locale isn't `ServerLocale::Cluster` is skipped unless the case sets the flag. This assumes `textServers()` reports SQLite under the Cluster locale, so that SQLite rows still appear for every case. That is worth checking in the helper when I wire this up. Row names become "case:server" via `QTest::addRow` with `server.name`. That replaces the `qPrintable` concatenation, which also saves a temporary.

The new case adds two products to the grouped plant: 400 "banana" with yield 40 and 500 "Ábaco" with yield 35. It also adds lots on both, so group 7 option 1 has to choose between them. The expected row shows 40 in the column just before the description and "Ábaco" as the description. This is odd next to the products' own values, since "banana" is the one with 40 and "Ábaco" has 35. It suggests the report takes the greatest of each column independently. I should confirm that against the query before trusting the expectation, since the comment only speaks of the greatest description. The case sets `textOrder` true and carries a comment saying the order is code point order whatever the database's locale.

`headers` keeps its backend-only rows and now passes `ServerLocale::Cluster` explicitly, since an empty plant's header has no ordering to test. `csvFields` probably calls `run` too. Every caller has to be updated to the new signature, or the build breaks, so I'll grep for `run(`.

If the production query currently uses plain MAX on text in PostgreSQL, the ICU rows will fail. That is exactly the point: the test pins the expected description "Ábaco" across Cluster, C and ICU pt-BR. Any fix to the query, such as a COLLATE "C" or byte-wise comparison, has to make all three agree with SQLite.